The batch table code keeps its own line reader and its own number formatting, while the curve data reader and the dataset index each read lines their own way as well. The readers can disagree on what counts as a whole line, a line too long, the end of the file or a read error, so the same input may be treated differently depending on which part reads it. The number formatting depends on the standard library's floating-point conversion to text, which some toolchains may lack. Lines should be read by one set of rules everywhere, and numbers written the same way throughout, without losing any current behaviour.

Today the table reader reads with a private `read_whole_line`. It calls `fgets` and accepts the line when it ends in a line feed or the file has hit its end. Otherwise it swallows the rest of the line and returns 0. That single 0 covers end of file, read error and a line too long. So `table_next` has to work out which one it was by asking `ferror` and then `feof`, and it treats anything else as "is too long". `table_start` just uses the 0/1 result for the header. The curve reader's `next_line` and the index each have their own loop with their own rules. The table writer formats doubles and ints with `std::to_chars`. Floating-point `to_chars` probably needs a fairly recent standard library.

I want one reader that all of these share. It should return a distinct result for a line read, the end, a line too long and an error, and it should give back the length and the bytes taken. I'll drop the private function and call the shared one from the files header. That is better than keeping the `fgets` version and patching its callers, because the curve reader already needs the byte count for offsets and the four-way result. With the shared reader, the table only has to map each result to what it did before: error goes to `read_error`, end returns 0, and too long goes to `bad_line` with "is too long". The order stays error first, as the old `ferror` check came first. I don't need the byte count here, and I leave the last, optional argument NULL.

In `table_start` the header counts as read only when the result is a line read, so a header that is too long, missing or unreadable still leaves `got` false, as before. The length the reader fills in is reused as an int for trimming the trailing CR and LF. I'll still recompute it with `strlen`, so the trimming doesn't rely on what the reader reports. The remaining question is whether the shared reader still accepts a final line with no line feed, as the `feof` test here did. It likely does, since the curve reader takes such lines too, but that needs a look.

For numbers, `put_number` and `put_int` will go through the project's own shortest-form and int formatters, which return the length written. The `charconv` include goes away. The other headers the table code now leans on, the run state and error reporting, get included explicitly.

Tests should pin down that table rows come out byte for byte as before. That means shortest round-trip doubles, including small, large and negative values, and ints up to the extremes. They should also check that a table line over the row size is refused as "is too long" at the right line number, and that a last line without a line feed is still read. Finally, a header line that is too long should leave no parameters, and a read error should be reported as one rather than as the end of the file.